Some of the main window needs a mouse today. The control panel can only be moved by dragging it, and the plot cannot be used from the keyboard. The elapsed-days label also shows "0.0" with a dot whatever the user's locale. Keyboard-only users should be able to move the panel and work the plot. Zero days should be written with the locale's decimal separator.

The header gives MainWindow an eventFilter and a closeEvent, but no key handlers of its own. The panel moves only through its onDrop callback, which feeds dropPanel with a point. So I am overriding keyPressEvent and keyReleaseEvent. While Alt is held, an arrow key nudges the panel. When Alt is let go, the panel is dropped there through the same path the mouse uses, and only once. A member, panelMovedByKeys_, remembers whether any arrow moved the panel since Alt went down. A bare Alt tap therefore drops nothing, and a second release cannot drop again.

For the label, a zeroDaysText helper builds "0.0" through ElapsedDaysText with QLocale's decimal point. Both the initial width text and initialize() use it, so they agree. The plot's keyboard cursor lives in PlotSurface and is wired to plotMousePress and pickPosition. Tests should pin these: Alt+arrow moves the panel, release drops it once, a plain Alt drops nothing, and the zero text follows a comma locale.